The group detail list tests take their snapshots before the remote pictures have settled, so the images can come out flaky or incomplete. There are three snapshots: the group view after scrolling back to the top, the subjects popover over the experts page, and the joined state. Before each snapshot, the test should wait until the pictures in view have arrived, and fail plainly if they never do. It should not rely on a wait that cannot fail or on none at all, so the snapshots stay deterministic.

In the pinned-posts test, the group snapshot calls waitForPictures() and only then resets the table's content offset to the top and advances the clock. That order is wrong. Rows scrolled back into view probably request their pictures again, so the earlier wait covers images that may no longer be the ones on screen. The call also returns nothing that the test checks. The subjects snapshot and the joined snapshot have no picture wait at all. Those images depend on whether the network fetches happen to finish before writeSnapshot runs.

I want to use testsupport::waitForRemotePictures() and wrap it in ASSERT_TRUE, as the neighbouring group-list, search and discuss tests do. A timeout then stops the test with an assertion failure instead of writing a half-loaded snapshot. For the group shot I drop the old wait and place the new one after setContentOffset and clock.advance(1), with a short comment saying the rows back in view ask again. For the subjects shot the wait has to sit inside the if (!shot) block, next to the snapshot, and that needs braces. The wait then runs only once, while the popover is up, and the later subject taps are not slowed. For the joined shot the wait goes right after the addBt frame check.

Whether the fixture's waitForPictures helper is still used elsewhere in this file needs a look before I consider removing it. For testing, the assertions themselves pin the behaviour down: each snapshot must be preceded by a successful picture wait, so a missing or slow image fails the test instead of silently producing a different PNG.